When a long answer is cut in the terminal, its note gives a length that reads wrong. For 2^300000 it says "90310 characters in all", but the number has 90309 digits: the count includes the closing line end and calls digits "characters". The note should count what a reader sees, in digits for a whole number (sign aside). The whole copy opened in a tab should hold the same text, without the trailing line end.

Right now consoleCut sets its count from characterCount over the whole answer, closing newline included, and consoleCutNote always writes " characters in all". So a huge power of two comes out one too long, and it is labelled in characters when digits is what anyone checking it wants. I will strip the closing '\n' and '\r' before counting. If what remains is a whole number (an optional leading minus, then only 0–9), I count digits without the sign and say "digits". Otherwise I count characters as before. Splitting the note's fixed text around the unit word keeps the format in one place. consoleCutNoteNumber then has to accept either word, or double-clicking a digits note stops working. The longest possible note probably bounds a line length somewhere, so I will derive it from consoleCutNote instead of assuming the word.

The whole copy should match the note, so the code that writes the file probably needs to drop the closing line ends too. I still have to check where that happens. In this terminal test, the note should read "90309 digits in all", and the file should be 90309 bytes ending in "109376" with no newline. The unit tests should also cover "\r\n" and doubled newlines, a minus sign, a decimal, a prefixed line, an inner newline, and multibyte text.